While a print run is counting names, anything that reads the count label gets a stale number. It still shows the first value ("  1") until the held-back paint happens, even though the run has already reported three. The label's text should always be the latest count, and only the painting should wait for the human pace. This matters because other code and tests read the label's text and expect it to be current.

Right now setCountText only stores the text in heldCount_ and calls showAtPace. The label keeps its old text until showHeldBack runs, either when the catch-up timer fires or when the run ends. Only then does it set the text and repaint. So pacing the paint also delays the text, which is stale state rather than a throttled repaint. The fix is to set the text on count_ straight away and keep heldCount_ as a marker that a repaint is still owed. I guard this with a change check so an unchanged text does not mark anything as held. showHeldBack then only repaints the count and no longer sets it. The progress bar is left as it is: its value is still held back and applied in showHeldBack.

The test for the loop-or-run-end case has to change to match. Right after three names, the count's text should already read "  3" while the bar is still below 3. After the loop turns or showRunEnd is called, the bar should reach 3. The paint counter should also rise by at least two, one for the count and one for the bar, which shows the deferred repaint still happens.